When a conversion fails because something outside the encoder went wrong, the end-of-batch message should report that cause as it is. This covers the encoder being stopped by a signal, the output folder disappearing, or the source file vanishing. Today the dialog reduces such failures to its generic encoder-failure wording, which misleads users about what happened.

OutsideCause in the worker builds three causes from inline string literals: a signal number appended to a prefix, the output folder being gone, and the source being gone. The dialog's FailureCause maps results to translated messages. It has no dependable way to tell these outside causes apart from text the encoder itself produced, so they end up under the generic wording. Comparing against copies of the literals in the UI would drift as soon as someone rewords one of them.

I will move the three texts into shared string_view constants next to TaskResult, together with an IsOutsideCause check. The signal cause uses a prefix match because the number follows it. The other two need an exact match. OutsideCause builds its strings from those constants, so the worker and the dialog cannot disagree. A test should check that each OutsideCause return value passes IsOutsideCause and that ordinary encoder tail text does not.